The engine has no UDP service. Hole punching through the rendezvous service never happens, and the shared listener's UDP hooks do nothing. The UDP server should run while tasks are running, use the listener's port and address once the listener knows them, and go quiet when the engine proves reachable from outside. An engine that cannot accept incoming connections needs this to reach peers.

Right now the UDP part of QSharedListener is empty. UdpServerSetLocalEndpoint drops the address and port, and UdpServiceReachable does nothing, because the build had no UDP service. The core is now getting a QUInternalServer in its udpServer seat. It is started in StartSharedServices on port 8000 and stopped in StopSharedServices. So the listener's endpoint has to reach the server, or the server stays on its default port and reports the wrong address to the rendezvous service. When the engine turns out to be reachable, nobody needs punching, so the server should be suspended rather than stopped. StopUdpServer stays the lifecycle path. Suspension is the lighter switch that StartUdpServer clears again when services next start.

The seat can be null before the first start, so both hooks must check CLanternfishCore::Instance().udpServer before using it. The server object outlives each stop in StopSharedServices (only the core's destructor deletes it), so a pointer kept after that stop still points at a live object. UdpTransportStartAccepting and UdpTransportAccept stay stubs until the stream transport exists. A test should check three things: the endpoint reported by the listener ends up in the server, reachability suspends it, and a later start clears the suspension.